The database wrapper lets raw engine handles leak out. Connection and Statement each hand out their sqlite3 pointer, and the failure reporter is public, so other code can call the C API directly. That should stop: these two classes should be the only place the engine is touched. Callers still need what they get today by reaching past the wrapper. They need the row count of the last write, and fast typed column reads that give text as bytes without going through QVariant. A reset statement also keeps its old bound values and carries them into the next run, for example a detail query run again after its master moves on. Reset should clear them.

Right now Connection exposes handle() and a public fail(), and Statement exposes its sqlite3_stmt through handle(). Code outside these two classes can therefore call sqlite3 functions directly. The rest of the program probably uses that for things the wrapper lacks, such as sqlite3_changes and the typed column getters, when packing many rows. I want to take both handles and fail() out of the public interface. Statement is the only outsider that legitimately needs the connection's db and error reporting, so making it a friend of Connection is simpler than keeping an accessor and trusting callers not to use it. Its constructor then prepares against m_db directly.

To replace what callers lose, Connection gets changes(), and exec() returns it instead of calling sqlite3_changes itself. Statement gets columnType, which maps the storage classes onto its own enum so no engine constants leak out. It also gets columnInt64, columnDouble and textBytes. textBytes returns a QByteArrayView with no copy, valid only until the next step or reset. It calls sqlite3_column_text before sqlite3_column_bytes, the order the engine documents as converting at most once, and it uses the byte count rather than a terminator, so embedded zero bytes and multi-byte UTF-8 survive. reset() also calls sqlite3_clear_bindings, so a reused statement sees nulls rather than stale values. I ignore sqlite3_reset's return code, because it only repeats an error step() already reported.

Every former caller of either handle() or fail() still needs a look and has to move to these methods. Tests should cover each storage class, checking the type and the typed value against value(). That includes a large negative integer, Chinese text, text with a zero byte and a blob read as bytes. They should also check that a reset binding reads as null, and that changes() reports the last statement's count.